The state dump reads logical-file records and unit-open states through bare numbers. It uses record words 11 and 26 for the DDL object name and unit, and treats a DBOPND of 0 as closed. Other modules now take these meanings from shared definitions. This file should do the same, so that the dump stays in step with the real layouts. Its output must not change.

Right now dump_shared_state prints each /GRFIST/ entry with ddl_object_name(ctx, record[11], record[26]). It also skips units whose g.DBOPND[u] == 0. Those literals repeat facts that some modules used to keep as their own local constants. In the other code being reworked, the group/record code and the dictionary relation code drop their local kDdlObject/kUnit/kSequence tables for dbio::logical_file. The close path compares DBOPND against dbio::kUnitClosed, kUnitNewFile and kUnitForUpdate. If the dump keeps its own literals, it is the one place that can drift when a record word moves. So I include dbio/open_states.h and dbio/logical_file.h, then name record[logical_file::kDdlObject], record[logical_file::kUnit] and kUnitClosed.

I qualify with logical_file:: rather than pulling the namespace in with a using-directive. The dump names only two words, and the file already lives in namespace dbio, so kUnitClosed resolves without qualification. This must keep every value identical. I still need to confirm that kDdlObject is 11, kUnit is 26 and kUnitClosed is 0 in the shared headers, because the old local constants and literals in the other files used those numbers. A test should dump a context that has a populated logical file and a mix of open and closed units. It should then compare the output byte for byte with the current output, checking the object name and that closed units are left out of the unit table.